Converting pictures for the handheld slideshow has three gaps. A palette picture such as a GIF can only be turned into a JPEG at its own size: enlarging it into the screen box fails because palette pictures cannot be filtered. Large camera JPEGs are decoded at full size before being shrunk, which makes building an album slow. And the automatic levels option does nothing for a dull, low-contrast picture. I want palette pictures to scale like any other picture, shrunk pictures to look as good as a proper area-averaged resize, and automatic levels to stretch a dull picture to the full range.

Today `SlideshowConvertPictureForScreen` loads the picture with `kLoadPreferThreeBytes`. A palette picture then goes through a local `ExpandPaletteToRgb`, which has a TODO waiting for the colour-reduction code. When a resize is needed, `BitmapResizeToFit` returns `kGeometryNotSupported` for bilevel and palette pixels under any filter except nearest. So the only palette case that works is the one already tested: orange.gif kept at 32×24. Enlarging the same GIF into a 240×320 box would fail.

The processing module has `BitmapReduceColours`, so I will fix this inside `BitmapResizeToFit` rather than in the converter. Palette pictures become RGB and bilevel ones become 256 grey levels, both with no dither. The result is resampled in place and then replaces the source, or fills the destination. Because the converted bitmap carries copies of the comment and metadata, I must free the source only when it is being replaced, that is when there is no destination or the destination is the source. Otherwise the caller loses a bitmap or frees one twice. With that in place the converter's own expansion helper can go, and palette handling lives in one spot.

For speed, I query the picture's dimensions first with `QueryPictureInfo` and ask the decoder for a reduced DCT scale that still covers the size in the box. The exact size then comes from the normal resize. Box fitting and the rotation choice move into small helpers, `FitIntoBox` and `TurnFor`. `FitIntoBox` uses 64-bit products so an absurd header size cannot overflow, and it clamps each side to at least 1. The risk is that a scaled decode followed by a resize could look worse than one area-averaged shrink. The test should measure that against an independent reference, not against our own code.

Automatic levels come through the adjust module. I check them by loading the output and comparing the first and last pixel of one row, first with the option off and then on.

On tests, I add an orange.gif row to the table that expects 240×180 output, which pins the palette enlargement. I add a comparison on a camera-sized gradient.jpg: convert it at `sizeIndex` 2 and quality 95, then have Pillow do a BOX resize to 320×240. The output must be exactly that size and reach a PSNR above 34 dB. That test runs only off Windows, where Pillow can be called. The levels test uses a low-contrast dim.png at quality 100 and expects a spread under 60 without the option and over 200 with it. The gradient.jpg and dim.png fixtures still need to be made and checked in.